Several test suites each carry their own copy of the APR pool, log-capture and temp-directory helpers, spread across different namespaces with slightly different interfaces. The tests should rely on one shared set of helpers, so that fixes and features land in one place and the suites stay consistent.

This XML document test currently pulls AprPool and LogCapture from a grammar-specific support header and refers to them, and to LogLine, through the test namespace. Other suites keep their own LogCapture and LogLine definitions in sditest, and a TempDir in koraltest, each with its own interface. I am moving all suites onto one shared helper library with a KoralTest namespace. Adapting each private copy would keep the duplication, so I am replacing the copies.

In this file that means including the shared AprPool and LogCapture headers, switching the using-declarations to KoralTest, and qualifying the LogLine vector as KoralTest::LogLine. The shared pool calls its XML-parsing method Xml rather than Root, which other suites have to follow. This file does not appear to call that method, but I should check. The expectations on the captured message text and line count stay the same, so the existing assertions should keep proving the shared capture behaves as the old one did.